Before the settings store is loaded, the settings folder is empty. Windows and dialogs that build their INI paths as "<folder>/<name>.ini" then read and write files like "/Lumora.ini" in the file-system root. They should fall back to the user's home folder instead, and every place that builds these paths should agree on one rule.

Today each caller builds its own path from g_settings.getSettingsFolder(). DlgXYZ::settingsFile, the ini_path of DlgKdmMngr and DlgServerCert and mainWindowStateFile each do it with a QStringLiteral("%1/%2.ini") arg, DlgNameConvention::StateFilePath with QStringLiteral("%1/%2_naming_convention.ini"), and the tests concatenate with "/". A fresh CSettings returns an empty folder until setDefaults runs, so every one of these paths starts with a bare slash and points at the root. Patching each call site to test for empty would repeat the same check five or more times, and the copies could drift apart. Instead I give CSettings one settingsFilePath(fileName) that uses QDir::homePath() when the folder is empty, and route every caller through it.

I declare it in the header with a comment on the fallback. The tests should pin both states: before defaults, "Lumora.ini" resolves under QDir::homePath(); after setDefaults("Vantor"), it resolves to the laid-out Settings folder. The dialog tests should use the same helper so they look at the same file the dialogs write.